Today `write FILE.dap` loads the preset over default values and sends that whole image to the box. The master volumes, mute, pitch and input, which a preset does not carry, are overwritten with defaults. Nothing records what the box held before a write or recall, so a bad change cannot be undone. The wanted behaviour is for a write to keep the box's own values for the fields a preset lacks. Each whole change should also keep the prior state per box, so users can list it with `history` and bring it back with `restore N`.

ApplyDap checks markers and checksum and then applies only the fields a preset carries. That suits loading a preset over a read image. It is wrong for restoring a journal entry, which is a full state and must also bring back MicVol, MusicVol, EffectVol, Mute, Pitch, Input, ReservedWord and ReservedBytes. I'll add ApplyDapWhole, which calls ApplyDap first, so a bad file still returns false and leaves the image untouched. It then copies those extra fields from their Dap offsets. Pitch is read as signed and ReservedWord through GetU16. I'm layering it on ApplyDap rather than changing ApplyDap because preset loading must keep leaving those fields alone.

Journal entries are saved as preset files. I also want to rewrite just some band records into an existing image, so WithBandsOf copies `base`, encodes bands first..first+count-1 from DspParams, and recomputes the checksum with SumOfBody. Every other byte of `base` stays as it was. The CLI tests pin the new sequence: write now does nine reads before its nine writes, and recall does nine reads before the recall request and nine after it. They also set XDG_DATA_HOME so saved states go to the test's own folder. Journal tests check that entries are kept per box, newest first, up to the limit.